When a subcommand of the mbus command-line tool hits an error it does not handle itself, such as running out of memory or failing to start a thread, the exception escapes main and the process dies. That breaks the promise in the file header that every failure is one line on stderr with exit status 1. The tool should keep that promise, naming the subcommand that failed.

Today main wraps app.parse in a try block that catches only the parse-error type. It maps --help to status 0 and other usage errors to kUsageError. The commands themselves run inside parse(), so any std::exception they throw besides that parse error, such as bad_alloc or a thread creation failure, escapes main. That probably ends in std::terminate and an abort, not the one-line failure the header describes. I am adding a second catch for const std::exception& after the existing one. It prints "mbus <subcommand>: <what>" and returns 1, which is the header's status for a failed command.

The existing catch comes first, so usage errors and --help keep their current handling. To name the subcommand I use the first entry of app.get_subcommands(). If none was chosen, the prefix collapses to plain "mbus:", so the empty case is checked before front() is called. The daemon's main is getting the same catch-all treatment with its own "messagebusd:" prefix. A test should force a subcommand to throw and check for exactly one stderr line with the subcommand name, plus exit status 1.